When the converter fails it exits with 2 or 3 and writes nothing, so whoever calls it cannot tell a missing converter from an unreadable file, a file over the -z limit, a broken archive or a Debian helper tool that failed. Each failure should say why, in one line on standard error, and keep its current exit code.

There is also no upper bound on output. A huge document is written in full, while XDoc2txt never writes more than a fixed amount. Output should stop at that same size, with a note on standard error, so the behaviour matches and memory use stays bounded.

Today `Run` goes through a series of early returns. A DocuWorks request gives `kExitNoConverter`. A file that cannot be sized, or is larger than the -z limit, gives `kExitFailed`. An unknown extension gives `kExitNoConverter`. A missing text gives `kExitFailed`. Otherwise the result of `WriteToStandardOutput(Utf8ToUtf16Le(*text))` decides the code. Below `Run`, `ToolText` drops a tool that could not be started, one that exited non-zero, and one that wrote only to standard error, and in none of these cases does it say which. `ContainerText` gives up when `Open` fails, and the web page and mail branch gives up when `ReadWholeFile` fails. In every case the caller gets an exit code and nothing else.

To fix this I want one line on standard error at each point where the program gives up, written through a single helper. The exit codes and the conditions behind them stay exactly as they are. I am splitting the size check into two checks, an unreadable file and a file over the limit, so the second message can give both the file's size and the -z value. For the Debian tools, the most useful line names the tool, taken from the base name of the first argument (the whole argument when it has no slash), and adds the exit code and the first line of what the tool wrote on standard error. Their full error output can run to many lines, and one line is what the contract promises. A failed write to standard output gets its own message as well.

Zip failures do not all happen in `Open`. A member can fail while a reader is reading it, so the container has to carry the reason, and `ContainerText` reports `Failure()` after the reader has run. Recording a failure changes the container, so the reader signature changes from a const reference to a plain one. The office readers and their helpers, such as `Relationships`, change with it. I still need to check that `Open` sets `Failure` whenever it returns false. If it does not, that path would return no text and print nothing.

For the size bound, I could have cut the UTF-8 text before converting it. But the bound is stated in UTF-16LE bytes, which is what XDoc2txt counts, so the cut belongs after the conversion. A helper converts up to the bound and reports whether it stopped early. I use the size it really wrote in the note, because that can be a little under the bound when a character does not fit. Cutting only at the end would still let a large office document build its whole text in memory first. So the office reader's text builder stops appending once its text holds more characters than the bound allows. It counts characters only after the UTF-8 size passes half the bound, because below that the text fits no matter what it holds. When it trims trailing blanks, it has to keep its count correct. The final cut in `Run` still covers PDF, HTML, mail and the tool outputs.

The output-limits header is new and both sides share it, so the constant lives in one place. The office reader's header comment should also say that reading stops at the bound, and that shared strings count at every cell they fill.

Tests should run the program as a separate process, capturing standard output and standard error, and check several things. Each failure keeps its exit code and writes its one line. A document larger than the bound produces exactly the capped output and the note. The process's peak resident memory stays modest and it finishes within a time bound. That last check is why the fixtures read the high-water mark from /proc instead of relying on wait4.